While a mouse button is held on a dialog zone, the press loop calls the host's idle point on every pass. That lets scripted input land in the middle of a press. It also does not match the game, which only reads the mouse while it waits for the release. The press should be followed through to the release using mouse reads alone, and the header should describe that behaviour.

Right now HandlePress spins on UpdatePointer and calls host::Current().IdlePoint() each pass until the button comes up or the pointer leaves the zone. For a repeating zone it also stops after the hundredths deadline or RepeatFlag. The comment says input arrives there too. The DialogLoop header documents this as a second IdlePoint site. That means a scripted step, such as a key push, can run halfway through a press, and a click counts extra idles. I'll drop the idle call from the release loop so that only PollMouse drives it. The header now says IdlePoint runs once per outer pass, and that a held button only reads the mouse.

The danger is a loop that spins forever if nothing ever releases the button. The tests therefore need a host that moves or releases the mouse from PollMouse and throws if it is polled without end. ClickChoosesOnRelease should check three things: exactly one idle, the zone drawn sunken while held, and the pointer off afterwards. PressDraggedOff should leave RepeatFlag false. A scripted "click" still has to choose the zone, so I need to confirm the script's click releases through mouse state alone.